The page editors let an operator build something the sign will show differently, without a word. A counter whose target date is more days away than its chosen number of digits can hold is cut on the card: 3653 days with three digits shows as "653". A text page with several lines is run together into one line on the card. Also, Tab in the text box types a tab the sign cannot show. The editors should say plainly when either happens, and say how to fix a counter. Tab should move focus out of the box.

Today the counter frame stores the new `TargetDate` or `DigitCount` in `targetChanged` and `maxChanged`, then only refreshes the preview. Nothing compares the day count with the digits. I plan a red, word-wrapped note under the Max row. A single `updateDigitsNote` computes the days from `Now()` to the chosen date and the digits that number needs, then clears the note or fills it with the day count, the current digits and the number needed. It runs at the end of `LoadPage` and after both change handlers, and `DetachPage` clears it. One function for all three entry points is better than checking inside each handler, because loading a page that is already too far out should warn too.

The edge cases are simple. Zero days needs one digit, so it stays quiet. 999 fits exactly in three digits, 3653 needs four, and 10 with one digit should ask for two. Past dates (days < 0) get no note, because the digit count does not describe them.

The text frame needs the same kind of note. Once the memo has two or more lines, it should say the lines run together, ending with the joined text (": HelloWorld"), and it should clear when one line is left. It probably updates on a short delay after typing, so the test waits for the label to empty rather than checking at once. Setting `tabChangesFocus` on the memo stops stray tabs.

The tests need accessors on the frames for the Max box, the date edit, the note, the text note label and the memo. Some of these probably still need adding. The counter test walks the five day/digit cases and checks the note is either empty or contains the expected words. The text test checks the joined ending, that the note clears, and the tab behaviour.